When a test run is killed or crashes partway, the programs these installed-layout tests fork are left running: the vouchterm started through its link in bin/, and the scripted qov_host used by the cashier demo test. They hold ports and a display and get in the way of later runs. Each child should end whenever the test process that started it goes away.

Right now both tests fork and then exec straight away. In the vouchterm test the child only sets QT_QPA_PLATFORM to offscreen first; in the cashier demo test it execs qov_host with --port. The parent waits on the child or kills it itself. That cleanup never happens if the test binary dies or is killed, so the children are orphaned and keep running. The other test helpers are getting the same treatment: the web page fixture, ChildProgram, RunProgram, the private bus and the Xvfb server all call qov::test::EndWithParent in the child. So here I use that shared helper too and don't write my own parent-death code.

I take the parent's pid with getpid before the fork and hand it to EndWithParent as the first thing the child does, before exec. That way a parent that dies between the fork and the call is probably still caught. I pass SIGKILL, as for the other ordinary children. SIGTERM is kept for Xvfb and the bus, which need to clean up after themselves. These programs leave nothing behind that needs tidying. This file probably already pulls in the shared support header, but I still need to check. The test checks themselves don't change. A useful check is that killing the test process leaves no qov_host or vouchterm running.